The regex parser still descends once per nested character class. Groups already sit on an explicit stack, but a pattern such as `[[[[…]]]]` near the nesting limit costs one native frame per level. Velmor should compile any pattern the nesting limit admits on a thread with a small stack (embedders often give threads 256 KB or less, and sanitizer builds inflate frames), without crashing. Nested classes should read the same as today: the same sets from negation and `&&` intersection, the same errors (including the nesting error at the same depth), and the same limit.

Today `parse_class` is entered at `[` with `depth` counting the groups and classes around it. It fails with `nesting_reason()` when `depth > nest_limit_`, reads an optional `^`, and keeps the current operand (`ClassMembers`) and the intersection of the operands before the last `&&` (`accumulated`) as locals. When it meets another `[`, it calls itself with `depth + 1` and adds the result to its operand. `parse_expression` already keeps groups on an explicit stack, and its comment says the nesting limit bounds the recursion of nested classes. That is the one place in the parser where the limit still turns into native stack depth. The builder and the translator are moving to explicit stacks too, so this recursion would be what remains between a deep but legal pattern and a small thread stack.

I plan to move the per-class locals into a small frame struct holding `negated`, `have_accumulated`, `have_item`, `operand` and `accumulated`, and keep a vector of those frames. A nested `[` pushes a frame. A `]` finishes the top frame, turning its operand and accumulated set into a `RangeSet` and complementing it if the class is negated. It then pops the frame and either adds the set to the enclosing frame's operand or, once the stack is empty, writes it to `out` and returns. The item, range and `&&` handling stays the same, except that it now works on `stack.back()`. The vector is a member, `class_stack_`, cleared at entry, so one buffer serves every class in the pattern. Nothing else calls `parse_class` recursively, so a single member is enough. A class that fails partway leaves frames behind, and the `clear()` at the next entry throws them away.

The depth check has to keep its meaning. I fold it into the code that opens a frame, as `depth + stack.size() > nest_limit_` tested before the push. For the outermost class the stack is empty, so this is the old `depth > nest_limit_`. For a class nested k levels inside it the test is `depth + k`, which matches the old `depth + 1` per level. Callers that pass the group depth don't change. The same check also bounds how large the frame vector can grow.

One trap is reference invalidation. I take `ClassFrame& frame = stack.back()` at the top of each loop turn, and opening a nested class calls `emplace_back`, which can reallocate. Right after opening I `continue`, so the reference is taken again before it is used. In the `]` path, the finished set is built from the frame before `pop_back`, and only after the pop do I touch `stack.back()`. The error messages have to come from the frame being closed: "empty class", "empty operand of `&&`", "unclosed class `[`", and the range errors. A nested class sets `have_item` on its parent before it opens, just as the recursive version did, so `[[a]]` and `[a&&[b]]` still count the inner class as an item.

I also want to reword the comment above `parse_expression`, since nested classes are no longer recursion. The translator's comment on `enter()` already speaks of "the engine's parser" being kept small. The shared small-stack test helper that the reader tests now use can probably serve regex tests as well, though I still need to check where that helper lives.

Tests should compile classes nested right up to the limit, alone and inside groups so that the group depth adds in, on a small-stack thread. They should also show that one level more fails with the nesting error. They should pin down the semantics across levels: a negated class inside a negated class, `&&` whose operands are nested classes, an empty nested class, an empty operand before `]` at an inner level, and an unclosed inner `[` at the end of the pattern. Finally, a pattern with several sibling classes after a failed or finished one should show that reusing the member stack leaks nothing between classes.